The folder listing used by the card check describes each entry with its own kind, which is only file, folder or other. The rest of the program already classifies entries elsewhere, so this is duplicated. The listing should report entries with the project's shared entry kind, so links, pipes and devices stay distinct and the classification lives in one place.

Today the header declares its own FolderItemKind with File, Folder and Other, and FolderItem defaults to Other. The POSIX listing turns the fstatat result into that enum with its own ternary. The Windows listing maps reparse points to Other. The card check then converts FolderItemKind into CardEntryKind. That is a second, coarser copy of classification the file layer already does. EntryKind from File.h already has none, file, folder, link, pipe, device and other. Rather than keep a private enum and translate it, I will make FolderItem hold an EntryKind that defaults to EntryKind::other. I will also drop the header's wording that an item is only a file, a folder or anything else.

The hard part is the callers. The POSIX listing should use KindOfStatus with lstat-style fstatat and fall back to other when that call fails. Windows should report reparse points as link. CardKindOf has to name every EntryKind value explicitly so that a new value gets flagged. The recursion into subfolders must test EntryKind::folder. A test should pin down that a link named MMS.CFG is listed as a link and is never counted as a file.